A label's font, colour, alignment, line count and similar properties are plain fields. Changing them after a label is on screen does not redraw it or re-lay out whatever positions it, so table cells and section headers can show stale text or wrong frames until something else forces a layout. Cells also size their text line from the label's plain font alone, so a label with attributed text in a larger run gets clipped. The label should refresh itself whenever one of these properties changes, and table cells should fit their lines to attributed text.

Right now the table view cell code writes straight into the label's public members. `textLabel()` and `detailTextLabel()` assign `font` and `textColor`, `setSelected` flips `highlighted`, the Value2 layout assigns `textAlignment`, the header/footer view sets its label's font and colour, and `layoutSubviews` reads `numberOfLines` and `font`. None of these writes reaches the view system. A selected cell's label never gets `setNeedsDisplay`, and a font change made by a client after the label is placed does not invalidate the intrinsic size or the cell's layout. The line-height helper `lineHeightOf` uses `textMeasurer().lineHeight(l.font)` only. For attributed text whose runs use a bigger font than the label's own, that height is too short.

The fix belongs in the label. It gets accessors and setters for each property. A setter other than the colour setters skips the update when the value has not changed, otherwise it invalidates the intrinsic size and asks the superview to lay out when the property affects size, and it always marks the label for display. I could call `setNeedsLayout` and `setNeedsDisplay` by hand at each site in this file. But those calls are spread across cells, headers and probably other controls, and any client that sets a font directly would still miss them. Putting the notification in the setters covers every caller at once. In this file that means changing every assignment to `setFont`, `setTextColor`, `setHighlighted` and `setTextAlignment`, and every read to `font()` and `numberOfLines()`. Other users of these label fields across the toolkit need a look and the same conversion.

For `lineHeightOf` I keep the plain-font height when the label has no attributed text or its text is empty. Otherwise I ask the label for its text box at width 0 and take the height of the first line's frame. If the box has no lines I fall back to the plain height. Either way the result goes through `std::ceil` as before. I use the first line because `wrappedHeight` treats this value as the single-line height and takes the larger of it and `sizeThatFits` for multi-line labels. I assume width 0 means no width constraint here, and I should confirm that in `textBox`.

I also need to check for a layout loop. Value2 sets the text label's alignment inside `layoutSubviews` on every pass. Alignment does not affect size, so its setter only marks display and returns early when the value is unchanged. That means it does not re-dirty the cell's layout. `setHighlighted` also returns early on an unchanged value, so repeated `setSelected` calls cost nothing. Fonts and colours set in the lazy getters run before the label is added as a subview, so the superview-layout request does nothing there, and the cell getters already call `setNeedsLayout` themselves.

The header/footer view keeps measuring with the label's font, now through the accessor. It does not pick up the attributed-text handling, and that is intentional for this step.

Tests should check three things. First, changing a placed label's font marks its superview for layout and changes the cell's label frame after settling. Second, selecting a cell redraws its labels with the highlighted state. Third, a default-style cell whose text label has attributed text with a run larger than its font gets a text frame at least as tall as that run's line. A plain-text cell's frame should stay unaffected by this.